The marks (.mxf) reader is too strict in two ways. A mark without a name is thrown away with "it has no name", yet a position without a label is still a usable waypoint. Number fields must also be clean. A symbol written as "37;" or "37 (cache)", or a latitude such as "42.25 N", is not read as the number it plainly begins with, so geocaches come in as plain waypoints or whole records are lost. Nameless marks should be kept. Each number should be read up to the first character that cannot continue it. A field that does not begin with a number should still fail and be quoted in full when its record is skipped. Reading a file must never change it.

Today the handler takes the third field as the name and calls skip with "it has no name" when it is empty. It passes the raw first two fields to positionOrSkip. It decides the icon by comparing numberField of the seventh field against kGeocacheSymbol. That comparison treats the field as a whole, so any trailing text, such as a semicolon, a unit letter or a bracketed note, spoils it. The cause is that real marks files carry such tails, and the reader asks for exact numbers where a leading number would do.

I want the number fields read only up to their leading number. For the two coordinates I plan a small helper, numberText. It returns the leading number when there is one and otherwise the whole field, so a skip message still quotes the full bad text, as in the existing "north" case. For the symbol I compare the leading number of the field. I choose a prefix read over stripping a fixed set of characters, because the tails are open-ended. Once the number ends, the rest of the field does not matter. The nameless branch goes away entirely, and an empty name simply flows through to the row. The same change moves the handler to the newer line interface, with a comma separator and seven kept fields. It also reports cut-off fields by their column names.

The edge cases need care. "37.0e0x" should count as 37, because the exponent belongs to the number and only the "x" ends it. "370" must not match 37. "cache 37" has no leading number, so it stays a waypoint. "42.25;" in the latitude column must read as 42.25 even when the record has empty quote-less fields and no name. Rejections of truly bad coordinates must keep their wording. The result type now separates skipped records from file-level problems, so the existing spaced-form test has to compare r.skips instead of r.problems.

The new test writes one-line files into a QTemporaryDir, one case at a time. For each file it asserts that exactly one row is made, that the icon is Geocache or Waypoint as expected, and that column 5 holds the formatted latitude. On a wrong row count it prints the skip messages. The last case has no name, and the test checks that it is kept. After that case the test reads the file back and confirms its bytes are unchanged, so a read never rewrites the source.